Some sources no longer match the project's formatting rules. In this file, the update URL assignment in Environment::initialize runs past the line-length limit. The code should be brought back into line with the formatter so format checks pass and later diffs stay free of layout noise.

In Environment::initialize, the env.updateUrl assignment wraps a long QStringLiteral built from KELVRA_UPDATE_HOST and the versions JSON path on one line, which probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I break after the QUrl opening parenthesis and indent the literal as a continuation, matching what the formatter produces. I keep the string literal whole rather than splitting the path across adjacent literals, so the URL stays readable and greppable. The resolved URL, the non-prod override via envOr("KELVRA_UPDATE_URL", ...), and syncEndpoint all behave exactly as before.

The same formatting pass touches other files: leading versus trailing `+` in SingleInstance's m_serverName initializer, and the wrapped QObject::connect call. Those need to stay layout-only too. The runTask test helper change is separate. It makes a throwing task rethrow instead of hanging, and it needs its own test. This file needs no new test beyond the build and the format check passing.